When the rotate key is set to Return (or Space), the open in-game menu ignores that key. The highlighted item cannot be chosen with it, unlike on every other menu. On the game menu, where nothing turns, Return or Space should work the highlighted item. Everywhere else on the game screen the rotate key should keep its rotate meaning, including when a panel is open.

Right now KeyboardPlay::onKey returns false straight away whenever the screen is kScreenGame and keyCode equals settings.rotateKey. That happens before any panel or menu handling. So if a player binds rotate to Return, pressing Return on the open game menu goes to the rotate handling, and the menu item never activates. The early return is right for play and for open panels, because the rotate key has to keep turning pieces there. It is wrong only for the game menu with no panel open.

I'll look up openPanel once, up front. Then I'll let the key through only when gameMenu.isOpen, no panel is open, and isActivation(keyCode) holds. Any other rotate binding still returns false, and with a panel open the rotate key still returns false before the panel sees it, as before. Tests should pin down two things. Return and Space, with Return bound as rotate, both pick the game menu's main-menu item. With R as rotate, an activation key must not drop a group the mouse is holding.